When a black-box readout is cut because the port closes, the heater can still send its reply to that readout's last read, and the reply then arrives on the port once it is opened again. The next readout should not take that late reply as the answer to its own read. Each read should wait for the reply to the address it asked for, so the new readout completes cleanly without a "no reply" line or errors.

As far as I can tell, the readout takes whatever black-box reply comes in next as the answer to the read it is waiting on. The reply frame carries the address it answers, but that address probably is not checked against the one requested. So a reply left over from a readout cut when the port went can answer the new readout's first read (the probe at address 3) with another address's bytes. Clearing the input when the port opens would not help, because the late reply can arrive after that. The fix belongs where a reply is matched to its read: a frame for another address is dropped, and the read keeps waiting for its own reply within its normal timeout. Otherwise the stale frame could also be counted as a missing reply, or as a fault.

For the test I use the simulator. I set a 500 ms reply delay, wait until the first black-box read has been made, then inject a reply frame for address 42 and set the delay back to 0. The test checks that the stale frame was really sent during the readout and that all 87 reads happen. It also checks that the black-box window opens, that no "no reply" line appears in the console, and that no errors are reported.